The vt_flag check in SummaryReader::addRow puts the condition and its badLine error call on one line that runs past the line length used elsewhere in the code. Wrap it to match the project's formatting, with no change in behaviour or message text.

In SummaryReader::addRow, a vt_flag that is not NA is parsed with integer(). If the value is neither 0 nor 1, badLine reports "vt_flag '<flag>' is not 0, 1 or NA." The if statement and its badLine call sit on one long line. Nothing is wrong with the logic. The line is only too wide compared with the rest of the code. Other over-long lines are being wrapped at the same time: the header comment of the meta-analysis program and the expected error strings in the byte-order test.

I'll move the badLine call onto its own indented line under the if. That is how a formatter would break it. I won't add braces or reword the message, because the check and its text must stay exactly as they are. The condition, the message and the parsing order of vt_flag, frequency and carriers all stay the same, so no test needs to change. Any existing test that checks the vt_flag error text should still pass unchanged.